Today the level-two ice armor freezes any lava that the ice-lava list names, and it takes the frozen piece from that list. That list is meant only to mark a tile as lava. Whether lava actually freezes, and what it becomes, should come from the ice list, the same way it does for water. Lava the ice list leaves out should stay as it is, even at armor level two. Level one should still never freeze lava.

Right now PlayerArmorIce::BuildReplacementTable builds a second table, lavaPairs, from IceLavaList. That table is used in three places. GetReplacementIndex looks there after the water pairs and offsets the index by the size of replacementPairs. CanFreeze checks it for kinds 1 and 2 at level 2 or higher. ReplacementOf switches to it whenever the object is lava. So the ice-lava list does two jobs: it classifies lava, and it decides whether and how lava freezes. I want it to do only the first. The pair should come from the ice list, so a level that never puts lava in the ice list gets no frozen lava.

The simplest fix is to drop lavaPairs. CanFreeze then keeps its kind gate: kinds 3 and 4 freeze at any level, and kinds 1 and 2 freeze only from level 2. After the gate it always checks replacementPairs. GetReplacementIndex and ReplacementOf look only in replacementPairs. ReleaseLists and the header comment lose the lava table. I could keep the second table and just require a match in both lists, but then there would still be two sources for the replacement object, which is the confusion I am removing.

The fixture has to put the lava pair into the ice list. The settings test should expect the lava pair in IceList once. In the frozen-mere lava test I rebuild the ice list for each case and call BuildReplacementTable. I then check three cases. At level 1 with lava named, nothing freezes. At level 2 without the pair, nothing freezes either. At level 2 with the pair, all four lava tiles are hidden. The water pool, which is out of reach, stays untouched throughout.